The tunnel stage in the per-sample loop reloads the sample rate from the engine object and rebuilds the pipes' ratio lanes from the constant table on every sample it runs. These values never change inside a block, so the per-sample work is wasted in the hottest path of the reverb. That path runs in both the active processing body and the impulse ringing used to fill the wet tail. Lift that work out of the inner loop so it happens once per call. The audio output must stay exactly the same.

Right now tunnelStep starts by copying sampleRate into a local fs. It then builds a Lanes named ratios from kTubeRatio with an element-aligned load, and does this on every call. The two places that call it, the per-sample loop in runActive and the impulse loop in ringOn, call it once per sample. Because tunnelStep is a member function and also writes to the pre-delays and the pipes, the compiler probably cannot show that sampleRate stays the same across those writes. So it likely reloads it, and repeats the vector load of the ratio table, inside the loop. Neither value varies within a block.

I will give tunnelStep two more parameters, the rate as a float and the ratios as Lanes. Each caller will compute fs and ratios once, before its loop, and pass them in, so they can live in registers across iterations. The other option is a cached member copy of the ratio lanes. That still leaves a load through this on each sample and the same aliasing question, so explicit parameters are the clearer way to state that these values are fixed for the loop. Taking Lanes by value matches how tap is already passed to bandDelay. The stage is inlined into both code paths anyway, so this adds no cost at the call.

The declaration in the class header has to gain the same two parameters. The comment above tunnelStep will say that the rate and ratios now come in from the loop. runActive and ringOn are the two callers I know of. I still need to search for any other caller of tunnelStep, which would fail to compile until it is updated. The edge case that matters is a change to sampleRate partway through a block. Reading it once per call is only correct if a rate change never happens inside runActive or ringOn. I believe it only happens in prepare, but I should confirm that.

A test should feed identical input through the engine before and after this change and require the output to match bit for bit. It should cover both the active path and ringOn's impulse response, and run at more than one sample rate so the passed-in fs is really exercised.